Creating the device directory watcher can throw, for example when its watcher thread can't be started, and that exception escapes into the host that loaded the plugin. A failure to set up watching shouldn't break loading. The plugin should keep working without hot-plug notification, and no descriptors should leak.

Right now WatchDirectory sets up the inotify descriptor and a stop descriptor. If any of that fails, it closes them and returns nullptr. The last step, std::make_unique<InotifyWatcher>(in, stop, std::move(callback)), is not guarded. If the allocation throws, or the constructor throws (probably while starting its thread, judging by the need for a watcher thread), the exception leaves the function. The two descriptors are then still open, and the exception can travel up toward the exported entry points. Those entry points are getting their own catch-all wrappers, but the watcher should clean up after itself anyway.

I'll catch std::exception around the construction, close stop and in, and return nullptr, the same result as the earlier failure paths. Callers already handle nullptr: the device is still opened on demand, and only arrival and removal go unnoticed. I also need to add <exception>. I'm not handling non-std exceptions here, because the host-facing catch(...) covers those.

A test should force a construction failure and check three things: the result is nullptr, both descriptors are closed, and nothing propagates.